When an export target is refused because it reaches one of the program's files, the refusal always says the file "bears the name of one of the program's files". That wording is wrong when the user picked a symbolic link, or a file under another name, that leads to such a file. An example is a link in the user's folder pointing to the executable. The refusal should say instead that the file leads to one of the program's files, so the user understands why it is refused.

Today partDuProgramme answers with a single Fichier for every path that reaches the executable or one of FichiersDuProgramme. It catches these through memeFichier, which follows links, and also by a bare name match at the root of the program folder. The caller that refuses targets therefore cannot tell a path named like the program's file from a user's link, or other name, that only leads there. I add a fourth value to the enum, LienFichier. A small helper decides between the two once a match is found. The result is Fichier only when the path itself is not a symbolic link and its file name matches the expected name, ignoring letter case. Otherwise it is LienFichier.

Keeping Aucune/Dossier detection unchanged avoids disturbing folder cases. A path that reaches the file by its own name through a folder linked to the program folder should still count as Fichier, because only the path's own last part matters. The refusal code needs a new kind of refusal and a new message in French and English. The tests should pin down several cases. A link outside that carries the price file's name should give the new message. Reaching the file through a linked folder should keep the old message. The executable should be tested by its own path, by a link, by a link to a link, and by a hard link, and probably each case needs checking against the new wording.